TMaskEdit accepts any text today, though description files set EditMask on it, and that property is currently passed to the base class. Forms that expect formatted input, such as dates, phone numbers or codes, let users type anything, literals are never shown, and nothing flags an incomplete entry. An edit with a mask should show the literals and blanks, accept only characters that fit each position, and handle paste, cut, delete and backspace sensibly. Escape should restore the text the edit had when it got the focus. When focus leaves with a required position still blank, the caret should go there and the form should be told.

Right now TMaskEdit::WndProc handles its own change notification and passes everything else to TCustomEdit::WndProc. SetProperty knows about alignment, OnChange and a few others, and sends "EditMask" on to the base class. So the mask in a description file does nothing, and the native edit control takes whatever the user types. The mask parsing itself can live in a separate TEditMask (EditCtrlsMask.h), which gives me Length, IsInput, NextInput, PrevInput, Accept, Blank, Conform, Typed and MissingRequired. This file has to hook that model into the Win32 edit.

I could try a subclassed EN_UPDATE approach that lets the control edit freely and then repairs the text. That loses the caret position and makes the text flicker. It is cleaner to catch the messages that change text before the control sees them: WM_CHAR, VK_DELETE on WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR and WM_SETTEXT. Each one becomes an operation on the full-length masked string, which goes back through WM_SETTEXT with the caret set explicitly. HandleMaskMessage returns true when it has consumed the message. WndProc calls it only when IsMasked() and the handle exists, so unmasked edits behave exactly as before. Control characters under space go through untouched, apart from backspace and escape, so Ctrl+C/V/X still arrive as WM_COPY, WM_PASTE and WM_CUT.

Insertion first blanks the input positions inside the selection. Then it walks the characters: a typed literal that matches the literal at the current position just steps over it, and anything else goes to the next input position if Accept takes it. The first rejected character stops the walk. If nothing was taken at all I beep and leave the text alone. Afterwards the caret moves past any literals that follow. Deleting with no selection blanks the previous input position for backspace or the next one for delete. With a selection it blanks every input position in the range. Cut is copy followed by delete. WM_SETTEXT conforms whatever text arrives, so calls from inside the program can never break the layout. The string pointer has to stay alive while the base handler runs, and m.LParam must be restored afterwards.

Edge cases need care. EM_GETSEL can report positions past the mask length if the text was long, so GetSelection clamps both ends. MaskedWindowText conforms the window text whenever its length is wrong. The clipboard reader must stop at the end of the global block even when there is no terminating null. Read-only edits still accept Escape, while paste, cut and clear are swallowed without changing anything. On WM_KILLFOCUS I let the base class run first, then validate, but only if the text changed since focus arrived and the control is not being destroyed. That way an untouched blank field does not complain.

Other pieces have to move with this. InitializeWnd sets EM_LIMITTEXT to the mask length and puts up the conformed text. SetEditMask keeps only the characters typed into the old mask, applies the new one, and resets the limit to zero when the mask is cleared. Before the handle exists, it conforms the stored text instead. SetProperty routes "EditMask" to it, and the header gains ValidateEdit and OnValidateError.

Tests should check these cases. Typing a digit into a literal position lands in the next input slot. A rejected character beeps and leaves the text unchanged. Backspace over a literal blanks the preceding input. A paste is cut off at the first character that doesn't fit. SetText on a masked edit keeps the text at mask length. Switching masks keeps only the typed characters. Escape restores the text from when focus arrived. Leaving focus with a required blank fires OnValidateError, with the caret at the index ValidateEdit returns.